The save-workstages flow is tied to the main window. It takes a MainWindow reference, reaches into the window's canvas to settle staged work, and parents its dialogs, folder picker, progress dialog and error box on the window itself. The other file flows (project open/save, image export, sprite import) are being moved off the main window onto a narrower editor-facing surface. This flow should move with them, so it no longer needs the main window or the canvas headers. The flow should behave the same for the user: same dialogs, same cancellation messages, same busy guard.

Today SaveWorkstagesFlow::run works on a MainWindow. It checks isFileTaskBusy and calls w.canvas()->settleStagedWork() so the last frame matches the canvas. It reads project().history().workstageCount() and bails when that is under 2. It then opens SaveWorkstagesDialog, optionally asks about border frames, picks a folder, and writes frames under a FileTaskBusy guard with a QProgressDialog. Every one of those widgets gets &w as its parent, so the flow depends on the whole window type and on canvasarea.h.

The sibling flows are switching to an EditorSession that exposes project(), canvas(), isFileTaskBusy(), showStatusMessage, settleStagedWork() and dialogParent(). ExportImageFlow and SpriteImportFlow already call w.settleStagedWork() rather than reaching into selection or canvas internals. I want this flow to hold an m_session of type EditorSession& and go through the same calls. Settling becomes w.settleStagedWork(), which means I no longer need the canvas header. Project is then reached through document/project.h, since the main window header probably pulled it in before. I could have kept calling canvas()->settleStagedWork() on the session, but the session's own settle step is what the other flows use. It also keeps this flow from knowing about CanvasArea at all.

For parenting I pass w.dialogParent() everywhere: the dialog, askIncludeBorders, getExistingDirectory, the progress dialog and the warning box. Window modality on the progress dialog depends on that parent being the real top-level window, so dialogParent() needs to return the main window. FileTaskBusy is still built from &w, which now means an EditorSession pointer. Its constructor probably needs to accept the session; that still needs a look, as does the constructor that stores m_session and the caller that builds the flow.

A test should check a few things. With fewer than two workstages the flow does nothing. Refusing the dialog, the border prompt or the folder picker each shows the "Saving workstages cancelled." status. Staged work is settled before the count is read. While writing, the session reports busy, and the busy flag clears afterwards even when the write returns an error.